The action-block tool-call parsing is tested only through a harness that drives a single FilterAction directly. Nothing checks the whole filter on vlr3 output, where tool-action blocks sit between their start and end tokens after a response block and stream text can be cut anywhere, including inside those tokens. I want a test showing that the filter yields the same tool calls however the text is split, for both raw and processed parameters. The test helpers should also merge tool-call deltas the way the library's own aggregation does, rather than keeping a second copy of that logic.

Right now the action tests feed pieces to a fresh FilterAction through ActionHarness, which copies what the filter core does: keep the unconsumed rest, append the next piece, offer it all again. That covers the JSON scanning but not how the real filter finds `<|START_ACTION|>` and `<|END_ACTION|>`, moves past a `<|START_RESPONSE|>…<|END_RESPONSE|>` block, numbers calls across several action blocks, or copes when a piece boundary falls inside a token. Those are the paths a streaming client actually hits, so I want a test that goes through `new_filter` with `options.vlr3()`.

The test text is a response block followed by two action blocks. The first block is truncated: its `q` string is never closed before `<|END_ACTION|>`. The second holds two calls, one with an array and a string with a double space, and one with empty parameters. I check the result for the whole text, then byte by byte, then for every two-way split. Every split point together covers each boundary inside every token and every JSON position. I run this twice, with `stream_processed_params` off and on. For raw mode the truncated call's arguments should be exactly the text up to the end token, `{"q": "cut `. For processed mode the `q` value should come out as `"cut` with no trailing space. Indices should run 0, 1, 2 across both blocks, and ids should be "0", "1", "2".

For collecting results I use `write_text` for each piece, then `flush_partials`, and pass the collected events through `aggregate`. I also assert that flushing leaves no pending tool calls, so every call has already been emitted by the time its end token arrives. A two-piece split exercises the carry-over inside the filter, and byte-by-byte stresses token matching, so both are worth keeping even though they overlap.

The harness's `merge_tool_calls` has its own per-index merge: it inserts calls in index order and concatenates `value_delta` when consecutive processed params share a name. I'd rather it call `aggregate(events).tool_calls`, so tests and the library can't drift apart, and update the header comment to match. It still needs a look that `aggregate` merges ids, names, arguments and processed params exactly as the old loop did, or the existing action tests may shift. The test file also needs `parsing/filter.h` included.